Several parsers of command output and file text (the default gateway lookup, the ifconfig parser, the route gateway parser) each carry their own copy of the same line-splitting loop. Splitting text into lines should behave one way everywhere and be shared, so that later fixes to it apply in one place.

Today get_default_gw, net_parse_ifconfig and net_parse_route_gateway each repeat the same loop: find the next '\n' from a cursor, take the end of the text when none is found, take the substring, and step past the newline. Each copy keeps the trailing '\r' and drops a final empty piece after a closing newline. I want one helper declared next to net_addr_value that returns the lines as a vector of strings with their '\n' removed, and I want the three loops to iterate over it. A callback or iterator type would avoid building the vector, but these outputs are small, and a plain vector keeps each call site to a single range-for.

The two parsers that take a C string still need the null check, passing an empty string when text is null. The header needs string and vector includes. A test should cover empty input, input with no trailing newline, a trailing newline that adds no empty line, blank lines in the middle that remain as empty entries, and '\r' that stays in the line because get_default_gw already lists it among its blanks.